Several source lines in the metafile loader run past the project's line-width limit. Examples are the placeable-file loading signature and the message built when the header type is wrong. A one-line destructor body also breaks the brace style used elsewhere. These files should be brought into line with the formatting the rest of the code follows, so that the formatter runs clean and reviews show only real edits. Behaviour must not change.

The code already in the loader works, but some of it does not match the project's formatting. The destructor of CMetafile puts its body on the same line as the signature, while other short functions in the codebase are being moved to the open-brace, body, close-brace form. LoadPlaceableFile's parameter list and the LoadError string in ReadPlaceable (the "the metafile header has type ... (1 or 2 expected)" text) go past roughly 100 columns. Those get wrapped at the operator or parameter boundary, with the continuation aligned or indented the way the formatter would do it.

I am only re-wrapping. The message text, the mh.type check against 1 and 2, and the call order in LoadPlaceableFile stay exactly as they are. Hand edits risk drifting from the formatter, so the safest route is to apply the same column limit across the neighbouring sources in one pass. The rendering, output-scale and info-command files probably carry the same long lines. No test needs to pin new behaviour. A rebuild plus the existing tests, especially any that compare the LoadError text, should show that nothing changed apart from whitespace.